In the preferences window, a change the database refuses is reported and then lost. If the database keeps refusing, the window becomes a trap. It has no close box, Escape does nothing, and closing is ignored until the zones save. I want a refused choice to be kept and stored again with the next change or with OK. OK should check again every number box that changed, even if the user never left it, before anything is saved. Once a save has failed, Escape or closing the window should offer to leave without saving, so the user is never stuck.

Today each control in frmOptions stores its value at the moment it changes. The transfer checkboxes call preferences::StoreTransferOption directly. A DbError is shown through SayNotSaved, and the checkbox keeps its new state even though nothing was stored. The number boxes are wired with NumericBox::Make and lost-focus handlers that return nothing. They can refuse text and hand focus back, but the caller cannot tell whether they refused. Leaving the window goes through my override of done(). It runs Form_Unload, which calls SaveZones and savePaceRange and reloads the preferences, and it refuses to finish when either save fails. reject() is empty and closeEvent ignores everything until leaving_ is set. So a database that refuses the zones keeps the dialog open with no way out.

There are two causes. First, a refused save is simply dropped, because nothing remembers what the user chose. Second, the exit path is all or nothing: it blocks until every save succeeds. I could loosen done() a little, but that leaves the lost checkbox states unsolved. Instead, every choice goes through a single choose() that records the change in a preferences::PendingChoices and then tries to store everything still waiting. Transfer options, unit, week start, zone mode, age and maximum heart rate all become fields that wait there. A refusal leaves them in place for the next attempt, and storeChoices() in cmdOK_Click makes one final attempt before the main window is redrawn. The comment there says why the order matters: the redraw must see every choice stored.

For the boxes, I change the handlers (Text1_LostFocus, hrzone_LostFocus, txtAge_LostFocus, txtMaxHR_LostFocus and the goal ones) to return bool, true when the text is accepted. I register them through onLeaving(), which keeps each handler so it can be run again later. Calling rememberTexts(*this) at the end of the constructor, after Form_Load has filled the boxes, records the starting texts. leaveChangedBoxes() can then rerun the check for each box whose text differs from what was filled or last left. This covers text typed into a box and then confirmed with OK while focus never left it. cmdOK_Click returns early when any of those checks fails. The zone buttons Command2_Click and Command7_Click do the same for the zones tab only, using SSTab2->widget(ZonesTab). The separate savePaceRange step goes away, since leaving the pace boxes now does that work.

The exit logic leaves this file: done(), Form_Unload, reject() and closeEvent, along with the QCloseEvent include. The header still declares Form_Unload, with its comment widened to cover waiting choices, plus leaveWithoutSaving, holdsUnsavedChanges and tabOf. That logic is probably rebuilt next to those new members. SaveZones now sets zonesRefused_, probably so holdsUnsavedChanges can tell when to offer leaving without saving. The header comment also needs rewriting to describe the new behaviour.

There are edge cases to watch. OptionComputeZones_Click must read the age or maximum from its box before calling choose(), because the lambda runs later. Units_Click captures unit by reference inside choose(). That is only correct if choose() applies the change before it returns, so I need to confirm that. WeekStarts_Click moves goals only once the week start is actually stored. A box whose check fails during OK must keep focus and keep the window open.

Tests should pin down several things. A checkbox toggled while the database refuses should be stored by the next change or by OK. OK with a changed but invalid box that never lost focus should report the error and stay open. After a refused save, Escape and the close box should offer to leave without saving. Before any refusal, OK should remain the only way out.